Importing spreadsheets has three rough edges. Workbooks saved with the 1904 date system, common from older Mac Excel, show every date cell shifted by about four years. A shared-string cell whose value is empty makes the whole workbook look damaged when it should just import as an empty cell. And a file named .xls that is really an .xlsx or .ods zip is rejected with a message telling the user to re-save it, even though it can be read as it is. Dates should be right, such cells tolerated, and mislabelled files imported by their contents.

Today serialDateText always counts the serial day number from 30 December 1899, which is the 1900 system's epoch. The workbook part lists the sheets, and xlsxSheetPaths walks it looking only for "sheet" elements. It never looks at the workbookPr element, where a date1904 attribute marks workbooks whose serials count from 1 January 1904. Any cell with a date style in such a file comes out with the wrong date. The offset is consistent, so users may not notice it right away.

My plan is to keep a m_date1904 flag on Workbook, defaulting to false. xlsxSheetPaths sets it when it meets workbookPr, accepting "1" or "true" as the value, since both spellings appear for xsd booleans. I restructure the loop slightly, skipping everything that isn't a start element and then branching on the name, so the sheet handling stays as it was. serialDateText gets a bool parameter and picks the 1904 epoch when it is set. The existing range check, 1 to 2958465, and the floor stay unchanged. I'd rather pass the flag in than make the helper a member, because it's a free function and probably called only from readXlsx. Still, I should grep for other callers, since they'll need the new argument. The ODS path uses ISO dates via isoDateText, so it is unaffected. The flag is only valid if xlsxSheetPaths runs before the cells are parsed. It fills in the sheet paths readXlsx needs, so that order should hold, but I'll confirm it.

The shared-string case is that readXlsx treats t="s" with an empty value as an index lookup. toInt on an empty string fails, so the code declares the workbook damaged. Some writers emit `<c t="s"/>` for a blank cell. I'll only look up the index when the value is non-empty. Otherwise text stays the empty value and the cell is simply empty, the same way the numeric branch already guards on !value.isEmpty().

For the extension, readBytes currently fails outright when the name says Xls but the bytes are not an encrypted or protected compound file. The encryption check just above stays. I drop the Xls rejection and let the zip open decide. If the bytes aren't a zip, the generic "damaged" message fires, which covers genuine old binary .xls files less helpfully than before. That is a tradeoff I accept, though I should check whether an earlier branch already reports real BIFF files before this point. Choosing between ODS and XLSX used to sniff only when the format was None. Now it sniffs for anything that isn't explicitly Xlsx, so a mislabelled .xls picks ODS when xl/workbook.xml is missing. Ods still forces ODS, and Xlsx still forces XLSX.

One edge I checked: a serial of 1 in 1904 mode yields 2 January 1904, which matches Excel's 1904 system where day 0 is 1 January. The lower bound of 1 therefore excludes 1 January 1904 itself. That matches how the 1900 path already treats zero, so I'm leaving it.

Tests should pin down a few things. A 1904 workbook with a date-styled cell of known serial should give the expected date, with both "1" and "true" attribute values, and a default workbook should still use the 1900 epoch. A sheet with an empty t="s" cell should import without a damage error and leave that cell empty. An xlsx payload and an ods payload each saved under a .xls name should import correctly. A non-zip .xls without encryption should get the damaged message.